Revocations are not enforced on agent sessions today. Creating or changing an AgentRevocation wakes no session, and nothing checks whether a session has been revoked. Revocations should take effect: sessions they match should get reconciled and handled, not left running untouched.

At the moment the reconciler watches v1::AgentRevocation and maps each event through governance's SessionsForRevocation, which takes only the cached object and returns no requests. ApplyRevocations and TerminatingRevocation are stubs as well: the first lets the pass continue and the second never matches. The result is that revocation objects have no effect. I am taking the revocation logic out of governance.h and putting it in its own revoke.h, then dropping the stubs. The new mapper needs a client and the options so it can list the sessions a revocation matches, so the watch becomes a lambda that captures this and passes *client, opts and the typed AgentRevocation. A plain function pointer has no access to that state.

The call sites of ApplyRevocations and TerminatingRevocation in the session pass probably need updating to use the revoke.h versions, and the header comment of governance.h should point readers to revoke.h and quota.h. Tests should cover two things. A revocation event has to enqueue exactly the sessions it matches, so sessions it does not target stay out of the queue. A matched session's pass also has to stop or terminate in the way revocation requires.